Mistyped commands and options to marigold give unhelpful errors today. A wrong command name or a stray argument surfaces as CLI11's raw extras message, with no hint of what was meant. `marigold help` for an unknown topic just says "no such command", and it doesn't know the `version` and `help` commands at all. User-supplied text goes into these messages unfiltered, so it can carry terminal control characters. The `version` and `help` helps don't state their exit codes.

Wanted: clear "no command 'x'" wording, "Did you mean '…'?" suggestions for near-miss commands and options, sanitized echoes of user input, exit codes in those helps, and Ctrl-C at the password prompt restoring terminal echo.

Right now `run` has one `CLI::ParseError` catch that covers everything. When someone types `marigold pots` or `marigold post --titel x`, CLI11 throws an `ExtrasError`. That lands in the generic handler, which prints CLI11's own text about extra arguments. It doesn't say the command doesn't exist, and it suggests nothing. The `help` path walks `commands` to find the topic, and `version` and `help` were never added to `commands`, so `marigold help version` reports "no such command". Both paths also concatenate raw user words into the message.

I'll catch `CLI::ExtrasError` ahead of the general `ParseError` catch. From `app.get_subcommands()` I can tell whether a subcommand was chosen. I'll gather the unexpected words from the app's `remaining()`, putting the chosen subcommand's leftovers in front. If no subcommand was chosen and the first leftover doesn't start with "-", the message becomes "no command '…'.", run through `printable` from the terminal text header. `printable` is shared with the sign-in and post code, so escapes in a typed word stay inert.

For suggestions I'll add a small edit distance that counts adjacent swaps along with insertions, deletions and substitutions. Transpositions like "pots" for "post" are the commonest slip, and plain Levenshtein charges them 2. `closest` takes a candidate only below a distance of 3 and only below the candidate's length (at least 2), so very short names don't match nearly everything. I considered leaning on CLI11's own suggestion support, but a few lines here keep the wording consistent and work the same for the help topic. The candidates come from the chosen command's subcommands, or from its long option names with "--" added when the typed word starts with "--". Anything after "=" is dropped before comparing, so `--titel=x` still matches `--title`. If there is a suggestion and the message doesn't already end in a period, I add one. Every message ends with the "Run '… --help' for usage." hint and exits with `kUsage`.

`version` and `help` go into `commands` with a null runner, so `help version` works and their names show up as help-topic suggestions. That forces the dispatch loop to check that the runner is non-null before calling it. Otherwise parsing `version` would call an empty `std::function`. I need to confirm `version` is still handled earlier, before dispatch. Each of the two also gets a footer stating its exit codes. The help-topic miss now reads "help X: no such command." plus an optional suggestion and a pointer to `marigold --help`.

In `main`, an `Interrupts` object is built first and handed to `Console`. It has to exist before any thread starts, because threads inherit the blocked signal mask. The sign-in code uses it to restore terminal echo if the user interrupts at the password prompt. The `Console` constructor and the other front ends need a look to make sure the new parameter reaches everywhere it's used.

Tests should pin these down. `marigold pots` gives "no command 'pots'. Did you mean 'post'?" with exit 2. A long-option typo, with and without "=", gets the right suggestion. An unrelated word gets no suggestion. `help verison` suggests `version`, and `help version` prints its help. A control character in an unknown command comes out escaped. Plain `version` still prints the version line and doesn't crash on the null runner.